Per-stage colours in the tile sheet generator are scattered. The cover code has its own switches for light and shade cover colours. Roads, decorations and structures each carry their own switches or inline look checks for ground, road edge, pebbles, leaves, lamps, orbs and similar. Adding or tuning a stage look means hunting through several files, and it is easy to miss a case. Every per-look colour should live in one place, keyed by stage look. The rendered output should not change.

In this file, puffCover and coverBlocks pick their colours through two local switches. coverLight covers Forest, Desert, Machine and Void and falls back to white. coverShade also handles Snow and Sea and falls back to a sky blue. The puff outline is an inline ternary: a dark green for Forest and kNavy for every other look. The shared materials() accessor already holds stone, dark stone, accent, wood and one more colour per look. It is the natural home for these, so I am widening that struct instead of adding yet another helper here.

The plan is for materials() to read from a table in StageLook order that gains coverLight, coverShade and coverOutline, along with ground, roadEdge, pebble, leaf, boulder, window, lamp, orb and sigil colours for the other files. Then I can delete both switches here. puffCover takes a const reference to the Materials once and reads all three cover fields from it. coverBlocks uses materials(look).coverLight for its inner stroke.

The main risk is a colour quietly changing. The old defaults mean Sea, Snow and Sky got white as coverLight, and Sky got its shade from the fallback, 0x7a9cc8. The table entries must copy those values exactly, including kNavy outlines for every look except Forest. Since the table is ordered by position, any reordering of StageLook would shift its rows, so the comment about order matters. A good test renders each look's sheet before and after the change and compares pixels, with the cover tiles for Sea, Snow and Sky checked most carefully.